When the program runs with `--server`, the HTTP service can only be told where to listen (`--bind`, `--port`). Nothing else about it can be set. There is no way to say how many workers it uses, which Host and Origin values it accepts, or to require a user name and password. Other files show that it answers every request with a wildcard Origin. I want these settings read from a `[Servidor]` section of the file given by `--config-file`. That way, someone who exposes the service beyond the local machine can limit who uses it and how busy it gets.

Right now `run_http_server` checks that the "port" value is a whole number between 0 and 65535. It then passes only the bind address and that number to `http::StartHttpServer`. The server side can now take more than that: an access policy with allowed hosts, allowed origins and credentials, plus a worker count. The front end simply never supplies any of it. The `--config-file` option already exists, with a default of "./Config.ini", but it only feeds the console.

I'll reuse that same file instead of adding new command-line switches. Credentials on the command line would also show up in process listings. A settings reader, `config::TConfiguracoesServidor::Ler`, reads the `[Servidor]` section. I then fill an `http::THttpServerOptions` field by field: bind address and port from the arguments, `workers` from Trabalhadores, and `access` from HostsPermitidos, OrigensPermitidas, Usuario and Senha. The port is still validated before the file is read, so a bad port still fails with `k_porta_invalida` whatever the config says. A missing file or section should probably fall back to defaults rather than abort. I still need to confirm that `Ler` behaves that way. I'll also update the option comment so it says the config file now drives the HTTP service too.

The end-to-end test should start the binary in a temporary folder, once with no Config.ini and once with one written there. It should check three things: a request with a disallowed Host or Origin is rejected, a missing credential gets 401 when Usuario and Senha are set, and the warning about running without a credential appears at start when they are absent.